Two host test fixtures each build their own minimal Wine machine prefix by hand. They create the drive_c folders and the dosdevices links for c: and z:, and they copy three registry hives from the template prefix. Both copies of this setup have to be kept in sync. I want one shared way to build such a prefix so that the tests cannot drift apart.

Today this test, which runs the companion while a bandprobe runs outside the machine, builds the prefix inline. It creates drive_c/windows/system32, drive_c/users and dosdevices. It links c: to ../drive_c and z: to /, then copies system.reg, user.reg and userdef.reg from LMX_TEMPLATE_PREFIX. Another fixture repeats the same sequence in its non-whole-prefix branch. The shared test header that already holds helpers such as Contents is the natural home for this. So I'll add an inline function in the host_test namespace that takes the prefix and the template path, and call it from both places.

The behaviour must stay identical. The function does the same directory creation, the same symlink targets and the same three hive copies. The skip check for a missing system.reg in the template stays in the caller. The whole-prefix `cp -a` path stays as it is. No new test is needed. The existing tests that use the helper should still pass unchanged.